Several handler test suites (doorlock, police, member) each define their own fake TConnection. The copies have drifted: one counts writes and can simulate a peer that has gone away, while the others only collect what was written. Tests should share one fake connection from the common test support, so every handler is checked the same way and a future fix lands once.

Today each test file carries a private TFakeConnection. The police and member versions push every write into a vector of strings. The doorlock version keeps an int count and a concatenated string, and with PeerGone set it throws a broken_pipe std::system_error. I want one class in the shared test support header, declared next to Exchange and FreeTcpPort, that overrides TConnection::Write. That header needs TConnection, so it includes shell/MessageHandlerUnit.h. The class keeps the vector-of-writes shape, because it carries the most information. It gets a Bytes() accessor that joins the writes, and a PeerGone flag.

One behaviour shifts. The doorlock fake appended bytes only when the write succeeded. The shared class records every attempt, including one that then fails. So with PeerGone set, Bytes() now contains the failed write. The doorlock tests that use PeerGone still need a look to confirm none of them expects empty bytes after a failed write. The users then change: FConnection.Bytes becomes Bytes(), and the write count becomes Writes.size() compared with 1u. While I am in these files I also reflow a long constructor line, expand the one-line function bodies, and regroup the includes in the support source, which now needs system_error. The existing handler tests, rerun against the shared class, are the check here.